On the K-line detail screen, tapping indicator labels quickly can leave the chart showing the wrong indicator. A slow reply to an earlier choice arrives late and overwrites the one the user picked last. The chart should always end up on the most recent choice, including going back to the default or to the one already shown.

Right now, `requestIndicator` captures only `reqPeriod_`. Every reply is merged through `didReceivedIndicatorDateMessageCommon`, and the controller's `finish` handler then redraws and calls `setIndicatorType` from the model. So replies that finish in any order all apply, and the last one to arrive wins, not the last one requested. A sequence counter in the view model fixes both sides. Each request takes `++indicatorSerial_`, and its merge only runs if that value is still current. The controller's `finish` compares the same serial before it touches the chart. Cancelling the subscription alone would probably not be enough, because the merge callback sits inside the view model's request. So the view model has to guard its merge itself.

One edge case is tapping label 1 or the indicator already shown while an older request is still running. No new request is made, so nothing advances the serial. The view model therefore needs a way to invalidate outstanding replies, `dropIndicatorReplies`, and an accessor `indicatorSerial()`. The controller also tracks a pending indicator so it bumps the serial and hides the loading indicator only when something is actually in flight. A test should run two requests whose replies finish in reverse order and check that the chart shows the second. It should also start a request, tap the default label, and check that the late reply changes nothing and that loading is hidden.